Several sources in the print module and its tests are laid out in a way the project's clang-format configuration would not produce. Examples are the consent rows in the privacy block, the parsing of the stored consent timestamp, the privacy sheet heading, price parsing, the pdftotext test helper and the missing-client and missing-vehicle warnings. Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes a format check fail. These files should match what clang-format produces, with no change in behaviour or output.

The code works. The consent block builds one Row per consent, with a bold label followed by two tick-box cells, "Acconsento" and "Non acconsento". Each box is ticked from the stored choice. momentoDeiConsensi parses "yyyy-MM-dd HH:mm:ss" and falls back to the raw string when parsing fails. foglioPrivacy sets the footer and adds the heading block. None of these need a change in logic. The problem is only layout. These statements are wrapped in a way the current clang-format configuration would not produce. The timestamp declaration, for example, fits on one line. The intestazione call does not, so it has to break after the first argument.

I'll run clang-format over the affected files instead of fixing lines by hand, so the result is exactly what the tool produces. In this file that means three changes. The Row initializer is rewrapped so its braced list starts on its own line, and the "Non acconsento" cell fits on one line. The QDateTime declaration joins onto one line. The intestazione call breaks after `dati,`. In the other files, the ternary warnings, long argument lists and the test table of prices move to the same tool-driven layout. The price table ends up with one case per line. I must not edit any string literal by hand, because the texts are compared exactly in tests. The error text "Impossibile leggere l'informativa…" is one example.

No new test is needed. The existing suites for the printout, the privacy notice and price parsing should pass unchanged. A format check run after this should report nothing for these files.